Each zark tool declares the same command-line options on its own: the path arguments, -j/--jobs, --decimal-separator and --keep-going. Their help texts have drifted apart. The PATH description, for example, names different left-out files in each tool. I want these shared options to behave and read the same everywhere, so users meet one consistent interface and a fix to one tool reaches all of them.

Today every main builds these options inline. It sets jobs to std::max(std::thread::hardware_concurrency(), 1u) and adds -j/--jobs with CLI::Range(1u, 1024u). Where a tool has them, it adds --decimal-separator checked against "." and "," and a --keep-going flag. Every tool adds a required PATH option with its own wording. Tools that read numbers also repeat the fallback separator.empty() ? RegionalDecimalSeparator() : separator[0]. The copies already differ in text, and any change to a range or default has to be made in several places. I will put small helpers next to AddOutputOption, following its pattern. Each takes the App, the variable to bind, and where the purpose differs per tool, a description. The helper appends the shared default note so every tool keeps its own purpose text.

The jobs helper sets the default itself, so the help text and the value cannot disagree. The max with 1u covers hardware_concurrency returning 0. The PATH help becomes one general sentence: files that the zark tools wrote there are left out. I still need to check that each tool's directory expansion really skips every tool's output. The mains drop their std::thread include, call the helpers, and use DecimalSeparator for the fallback. Tests should pin down that --jobs rejects 0 and 1025 and defaults to at least 1. They should also check that --decimal-separator refuses anything but . or ,, and that an empty choice falls back to the regional separator.